Discarding a recovery journal currently blocks the caller. The writer stops its background thread and deletes the file before it returns. If the thread is partway through writing a batch or waiting for the disk, the caller's thread has to wait for that to finish. In practice the caller is often the UI or the acquisition loop, which should not stall for a slow disk. The wanted behaviour is that discarding returns at once and the writer accepts nothing more. The file should still be removed, but only after any write already under way has finished.

Right now the writer holds its file, mutex, condition variable, pending samples, identity, configuration, header, sync and stopping flags, and the failure text as members. The thread runs the member function _run against `this`. That ties the thread's lifetime to the object, so discard() has to stop and join the thread before the file can be deleted and before the writer can go away. A slow fsync or a long batch write therefore turns into a stall on the caller's side.

My plan is to move everything the thread touches into a private State struct held by a shared_ptr. _run becomes a static function that takes that shared_ptr. The writer then keeps only _path, _state and _thread. With that in place, discard() can mark the state as discarded, wake the thread, and detach it. The thread finishes its current write, deletes the file, and ends on its own, and its copy of the shared_ptr keeps the state alive after the writer is destroyed. I prefer this to simply not joining, because a bare `this` capture would leave the thread using freed members. Forward-declaring AppendOnlyFile and pulling in mutex, condition_variable and vector are no longer needed in the header, because they move with State into the implementation.

Some edge cases need care. After discard(), any append, syncSoon or close must do nothing. The destructor must skip the join when the thread has been detached. failure() now reads from the shared state. close() and the destructor still flush and wait for the disk; the destructor's comment should say so. Tests should check that discard() returns without waiting on a slow write, that the file is eventually gone, that nothing queued after discard reaches the disk, and that destroying the writer right after discard is fine.